The main window's three picture surfaces (the layered editor, the figure list and the colour strip) still use a widget of their own that lives beside the main window. Meanwhile a 3D-view picture widget exists that does the same painting and mouse reporting. Two windows also each carry an identical hand-written guard that raises the Updating flag for a scope. This is needless duplication. The main window should use the shared picture widget and the shared scoped-flag helper. Behaviour should stay the same: pictures keep their sizes, and mouse signals and Updating handling work as before.

The main window header declares `Im`, `ImF` and `ImC` as `ImageView` pointers, with a forward declaration of `ImageView` in `ui`. At the bottom it defines `UpdatingGuard`, a non-copyable class. It stores a reference to a bool and remembers the old value. It sets the bool true in its constructor and restores the old value in its destructor. Another window's source has a copy of that class. The view3d `PictureView` already offers `mouseDown`, `mouseMove`, `mouseUp` and `GrowPicture`, but it does not yet have `SetPictureSize`. So keeping `ImageView` only means maintaining two copies of one widget.

I will forward-declare `view3d::PictureView` and pull it into `ui` with a using-declaration. Then the member declarations change type only, and their names and comments stay as they are. For the guard, I considered a shared base class or a macro. A plain type alias to `support::ScopedFlag` in both places is simpler. Every existing `UpdatingGuard g(Updating);` keeps compiling, and I don't have to touch each call site. This assumes `ScopedFlag` has the same constructor shape and the same restore-old-value semantics, which I still need to check. The restore matters for nested guards: an inner guard must not drop the flag while an outer one is still active.

The widget-construction source has to switch its include to the picture view header and construct `PictureView`. Its `connect` calls must name `PictureView::mouseDown` and the other signals. `SetPictureSize` on `PictureView` now reallocates the image only when the size differs, and it always resizes the widget. That preserves what `ImF` (381×500) and `ImC` (561×21) rely on. Whether the old image view source and header can be deleted needs a look at remaining users.

A test should check two things. First, that nested `UpdatingGuard` scopes restore the outer value. Second, that `SetPictureSize` followed by `GrowPicture` with a smaller size leaves the picture and widget sizes unchanged. The editor's mouse signals should still reach the form's handlers.